The end-to-end session test is brittle and incomplete. It compares the frequency panel's unit word as displayed, so when a reading near 1 kHz shifts its range prefix between "Hz" and "kHz" the check fails even though the unit never changed. Its 5-second wait for new cycles is too short when the analyser runs under wine on a loaded machine. It also never checks that a client in another process can list the detector's members with their kinds and writability.

The test currently waits up to 5000 ms for a given number of Cycle readings. A cycle takes 200 ms, but a frequency reading under wine on a busy machine can take up to a second, so three cycles after the change of function can overrun that limit. I am raising the wait to 15000 ms and leaving a comment that explains the figure. After the switch to Frequency, the test keeps `cycles.back().unit_word` and later compares it again after `step_unit`. That word includes the range prefix, so a signal near 1 kHz can read "Hz" once and "kHz" the next time, and the test fails for no real reason. I will compare `raw_unit_word` instead and pin it to "Hz" directly, so the test fails loudly if the panel picks up the wrong unit.

The other side now answers `GetTypeInfoCount` with 1 and builds an ITypeInfo on demand from the served member tables. That path needs an out-of-process test. A typed check belongs here: I fetch `get_object(*other, "CTDetector")->members()`, build a string of name, `kind_word(kind)` and rw/r for each member, and look for "CTD_Unit integer rw; " and "CTD_ChA double r; ".

Types there are taken from each member's current value, so CTD_ChA should read as a double and CTD_Unit as an integer. That is probably stable but is worth keeping in mind. The listing can throw `AutomationError`. I catch it and report it through `check` with the message, so the rest of the session, including the close that restores the user's option, still runs.